Today only the main window can react to an edit, and only by reading the result that each command hands back to it. The piano roll's mouse handling reaches into the window to get the song and the roll, and its drags and rest double-clicks write the undo journal directly, bypassing the edit session. Replacing the open song also leaves undo cleanup to the window. I want every change to a song, whatever triggers it, to go through the edit session and be announced to any interested part of the editor. That way the roll controller and other views can be split from the main window without losing redraws or undo steps.

At present the edit session's commands, such as paste, deleteSelection, selectAll, insertRest, merge and changeKey, build an EditResult and return it, and the caller alone decides what to redraw. The roll's gestures are outside this path. A label release and a double-click on a rest call helpers that take the song and the journal themselves, so their undo records are written without the session knowing. ProjectSession likewise allows only a single listener through setListener. The result is one hard-wired consumer per source, which is why the roll controller needs the whole MainWindow.

I plan to give EditSession a list of listeners and an announce step that hands the EditResult to each one in the order they were added and then returns it unchanged. Because it returns the result, every command can end in announce(watch.finish(result)) without altering what callers get back. recordChange will announce too, because the note-property dialogs go through it. I'll add releaseLabel and drawNote to the session, wrapping the helpers in roll_gestures.h and drawNoteInRest. That makes the session the only writer of the journal. drawNote keeps returning the drawn note's index, or -1, since the controller still needs it to open the lyric box. I'll make announce public so the window can report changes that did not come from a command, such as a command that failed part way or a save that renamed the project. I'll also add songReplaced to reset the journal. ProjectSession gets the same shift from one listener to many, so the controller and the window can both listen.

Early returns matter here. changeKey returns an empty result without announcing when nothing changed, and I should check that other early exits behave the same way. If the window still redraws from the returned result and also listens, it will redraw twice, so its handlers should probably move to the listener. Once the roll controller takes EditorView, ProjectSession and EditSession, it has to route its gestures through m_edits.

Tests should check three things. Each listener must receive the same result that the command returns, in the order the listeners were added. A label release and a rest draw must each leave exactly one undo step and announce once. After songReplaced, undo and redo must both be empty.